When a folder is walked on POSIX, symbolic links to folders are skipped, so Velk files that a project reaches only through such a link are never scanned. A dangling link is listed as a file, whatever its name, which makes an error appear later at scan time. The walk should follow links to folders. It should still never loop or scan the same real folder twice. A link that leads nowhere should be reported as not checked for that reason. The exception is a link with a Velk extension: it should still be listed and fail in its turn, the way any missing Velk path does.

Today AddDirectory asks ListDirectory for the entries and acts on each kind. kDirectory is walked, kFile is added, kUnknown goes to notChecked, and kSkipped is ignored. On POSIX a link to a directory comes back as kSkipped, which is how the walk avoids loops today. A dangling link comes back as kFile. So it is listed when it has a Velk extension, and probably filtered out when it has none, even though it may once have pointed to a folder.

If links are followed, loop protection must come from somewhere else, and I don't want it based on path prefixes. Two paths can name the same folder. What matters is the folder itself, so I'll record device and inode in a set, walked_, and walk each folder only once. I take the identity from the opened DIR with fstat. That gives the folder the listing actually read, even if the path has changed since. Once a folder has been seen, a second arrival returns true and notes nothing, because a link back up the tree is not an error.

The Windows ListDirectory does not provide this identity. There the identity stays unknown and the check is skipped, which is fine because that walk doesn't follow links. A new kLinkNowhere kind covers a link whose stat fails with ENOENT, ENOTDIR or ELOOP. It counts as something that may hold files for the too-long path note. With a Velk extension it goes through AddFile; otherwise it goes to notChecked with kLinkNowhere. ClearFileList must also clear walked_.

Tests should pin down several cases:
- A link outside the tree is walked.
- A link to a sibling that was already walked adds nothing.
- A loop terminates.
- Self-links and links to missing targets are reported.
- A dangling link named .vlk is listed.